The check findings (terminations, unfreed communicators, send/receive mismatches) are plain text lines, and nothing can tell which process a line is about. A viewer that lists these findings cannot take the user to the rank, or to the call a process ended in, without parsing the wording itself. A shared way to get the rank a finding line refers to is needed. It should also say whether the line points at the process's final call. Headings, summaries and malformed lines should give no target. Separately, the function names printed in the termination findings should come from the loaded trace rather than from a fixed built-in name table.

Today `checkTerminations` builds a `TFuncNames` table and uses `names.funcName(...)` to name the last, unfinished call of each process. The trace now carries its own function names, and other readers such as the dump verb and the fuzz reads are moving to `trace.funcName(...)`. Probably the check should too, so that names match what the trace recorded. That lets me drop the `appdb/func_names.h` include here.

For locating findings, I want `checkLineTarget` to read a line back into a rank and a `lastCall` flag. The checks already produce the text, so parsing that wording keeps `runChecks` and `CheckReport` as they are. The other option, threading structured targets through every check, would touch all three check functions and their callers. There are three shapes to recognise. "Process rank N" may be followed by ". Location ...", which marks the process's final call. "In process with rank N" is the communicator finding. A "Number of sent messages ... one (N to M)" line names its sending rank N. Everything else, including the "Function X was termitated for idle" heading, gives nullopt.

The number reader must be strict. If no digit follows the prefix ("Process rank x"), it returns nullopt. An overlong number must not wrap: I accumulate in an int64 and stop once the value passes INT32_MAX, then reject it. Checking before each multiply keeps the accumulator well inside int64. That needs `<cstdint>`, which the header already includes. The header needs the `CheckLineTarget` struct with a defaulted `operator==` so tests can compare directly, plus `<optional>`. The test should pin each of the three shapes, including the lastCall distinction, and reject headings, "Done", "Checking complete", a non-numeric rank, and "Process rank 99999999999".